When the editing window shows a "Buffer" cut from a loaded recording, saving that Buffer over the recording it came from, under any spelling of that recording's path, must be refused with the 55 "File already open" error. The recording's file must stay byte-for-byte unchanged. The test for protecting the loaded recording should cover this too.

The existing test TheLoadedRecordingIsProtectedWhateverTheSpelling saves the loaded recording under several spellings of its own name. It checks that each attempt gives exactly one message containing "55: 'File already open", that walk001.kvd still holds its original bytes, and that RecordCount stays 2000. It does not check the case where a segment has been expanded into a Buffer and the user tries to save that Buffer back onto the source file. That case matters most, because the Buffer holds different data and would overwrite the source. The checkNotInUse guard compares targets with sameFile against an inUse list. I still need to confirm that the Buffer's save path puts its source recording on that list.

I plan to extend this test rather than write a new one, because it already has the alias symlink, the data bytes and the log in place. After the spelling loop I call cmdExpand_Click and assert that the label reads "Buffer". Then I clear the log, answer the file prompt with the alias spelling without an extension ("alias/walk001"), and press Save. I expect exactly one message containing the 55 error. I move the byte comparison of walk001.kvd to the end of the test, so it also proves that the Buffer save wrote nothing.